When the service's first reply arrives, the editor starts only if "Shrink On Svc Connect" is checked, so shrinking the window and launching the editor cannot be chosen separately. Users want a separate "Launch Editor on Connect" menu check, on by default, that decides on its own whether the editor starts. Also, a reconnect should not open a second editor while the one started earlier for the same command directory is still open. An explicit "Launch Editor" should still always start one.

Today `ReplyArrived` uses one condition for both actions. If the window is not shrunk, shrink-on-connect is set and the command program is not yet running, it shrinks the window, marks the program running and calls `LaunchEditor`. In every other case it only focuses the terminal. So with shrink off the editor never starts on connect. A reconnect that reaches that branch again, probably because a disconnect resets the shrink and running state, starts another editor even when the first is still open. I split the branch. On the first reply I shrink if asked and mark the program running. I launch only when the new launch check is on, a current connection exists, and the environment says the same program with the same arguments is not still running. If nothing was launched, I focus the terminal. To ask "still running" with exactly what was started, I move the program path and the `path=` argument into two helpers, and `LaunchEditor` uses them too.

The environment interface gets a `StillRunning` query that answers false by default. The Qt side remembers the pid of each started command line. It compares that against `/proc/<pid>/cmdline` because the pid may have been reused. It matches the tail, since a script shows its interpreter first. Tests should check each shrink/launch combination, with its focus events and start count over two replies. They should check that a reconnect starts no editor while the first still runs, that the menu action still starts one, and that a reconnect starts a new editor once the old one has closed.